Several picture opcodes have no tests: rebuilding the full message page (`full_page`), redrawing with the window (`redraw_window`), restoring the backup (`restore_backup`, both variants) and `reset_layers`. Their behaviour spans layout, surfaces and state, so a regression in any of them would go unnoticed. The following should be pinned down: where the rebuilt page leaves the pen after laying out the last logged entries in columns, and what each opcode copies, lights or clears. Tests should cover both the ordinary case and the empty case.

The picture opcode tests currently stop at erasing the window. Nothing exercises `full_page`, `redraw_window`, `restore_backup` or `reset_layers`. The full page is the hardest of these to get right by eye. It re-lays the last `pageLines` entries of `logText` in vertical columns when `messageStyle` is 1, so any slip in advance, column break or tag handling moves the pen without any visible failure. I want a test that fixes the end position exactly.

For `full_page`, I need a real glyph font. That means including the glyph font header, creating `g_glyphFont` from the platform glyph source with `SetFont(23, 1)`, and resetting it at the end so later tests do not inherit it. I fill three log entries and set `logCount` to 3 and `pageLines` to 2, so entry 0 must not be drawn. Entry 1 runs down the first column from 712, breaks to column 670 for its last character, and ends with x at 628. Entry 2 starts with a size tag and ends with a page mark. Neither may take room, and the tag raises the size to 30 for the character after it. By my arithmetic from the layout rules, the pen finishes at x 586, y 46. I also fill `cdib[1]` with a flat colour and check a pixel in the first column of `g_fullPage` and `g_screenSnapshot`. It should still hold that colour, which shows both were captured before the text was drawn.

The empty case matters on its own. With `pageLines` at 0 and `penX` preset to 5, the opcode should leave the pen alone and still rebuild the page and the snapshot from surface 1. Checking the centre pixel of both and `penX` unchanged covers that.

For `redraw_window`, I build a button sheet named `system/window_p.bmp` whose lower rows from 25 down are the lit colour and whose upper rows are another colour. I fill `g_screenSnapshot` with a known colour and set `skipMode` on and `autoMode` off. The snapshot should land on `cdib[0]` and the back buffer. The skip button at its style-1 place, (470, 565) and 48 by 26, should show lit at both corners, while the pixel just right of it at 518, where auto would sit, keeps the snapshot colour. The opcode should also reset `penX` to 712 and `pageLines` to 0.

`restore_backup` has two variants, and I want both in one script. After loading `bg.bmp` into surface 1 and filling it, I overwrite surface 1 by hand. Variant 0 must bring the fill back from the backup. Then, after loading again and blanking surface 0, variant 1 must reload the image by the surface's stored name into the backup, surface 0 and the back buffer. I check a corner pixel of the back buffer so that a partial copy would fail.

Finally, `reset_layers` runs in the same script. I set `windowShown`, give layer 4 an image and a duration, and expect `g_fullPage` to become a copy of surface 0, the layer image to be released, the duration to be zero and the window flag cleared. Stepping one opcode at a time between manual surface edits lets each assertion pin a single opcode's effect rather than the sum of the script.